The WypX and WypXR tests no longer match what their names promise. The WypX window test also checks the single-sample case, which has nothing to do with looking back over stored rows. Meanwhile the WypXR group test checks GR and DS on every row but never DR. I want each test to stick to its subject, and DR to be covered for grouped rows as well. A failure should then point straight at the behaviour that broke.

WindowLooksBackOverStoredRowsAndTheRowsOfTheSameSave first checks the window over stored rows and the rows of the same save. It then tacks on a separate call with Probka 1, where every row stands alone. That call asserts Rozstep 0, Srednia 8, GR 2.1 and DR 1.05. The only link to the window case is the function under test, so I'm dropping that block. Before I do, I still need to check whether the single-sample K derivation is covered somewhere else. If it isn't, it belongs in its own test rather than hidden inside this one.

The DR relation is the part worth keeping. In the removed block DR is half of GR, and CutsCompleteGroupsAndDropsTheRest checks GR as 2.5/sqrt(5) and DS as 1.05/sqrt(5)/2. It never checks DR, though. I'll add an EXPECT_DOUBLE_EQ on DR as 2.5/sqrt(5)/2 inside the per-row loop, next to GR and DS, so every complete group carries the check. Using the same expression form as the neighbouring lines makes the halving relation obvious. EXPECT_DOUBLE_EQ keeps the floating-point comparison consistent with them. The rest of that loop stays as it is: the W1..W5 values, no W6, and the fixed columns. In the same spirit, other test files are being trimmed of checks outside their stated subject, so this file fits that clean-up.